Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists and string literals are laid out by hand in ways the formatter would change. Because of this, running the formatter rewrites files nobody meant to touch, and any format check fails.

The goal is to bring these files in line with the configured style without changing what any code or test does. After that, formatting runs should leave them untouched, and later reviews should show only real edits.

In this test file, a few lines go past the limit. One is the `EXPECT_EQ` on `v["images"].dump()`, which carries a long raw string. Another is the `EXPECT_NE(std::find_if(...), v["tree"].end())` inside the loop over `"latin1.md"`, `"x.tiff"` and `"other.bin"`. The formatter would break both after an argument. Separately, the `cases` array in `NormalizedTextReadsAndItsFaults` is written one entry per line. The formatter bin-packs those entries two to a line, except around the entry with the trailing comment, which stays on its own line. The other files need the same kind of adjustment. That includes long `run("draft_write", ...)` calls, adjacent BOM string literals split across lines, the `ScopedUnset` constructor and the if/else in its destructor, and a few lines in the UTF-8 helpers that get joined back onto one line.

I am deliberately not hand-tuning the layout for readability. A hand-chosen layout would just be rewritten again on the next run, so I accept whatever the project's formatter configuration produces. That holds even where the result looks odd, such as the `"\xEF\xBB\xBF"` / `"a\r\nb"` pairs each landing on separate lines. It also holds for the raw string literal, which I leave whole rather than splitting it.

The edge cases all come down to keeping the meaning intact. Adjacent string literals must still concatenate to the same bytes. The `// half a mark is no UTF-8: refused below` comment must stay attached to the `{"\xEF\xBB", ""}` case, and `// left as it was` must stay on its `EXPECT_EQ`. The `<< n` and `<< c.base` stream messages must still bind to their assertions. No test logic changes, so nothing new needs pinning down. The existing tests should pass exactly as before, and a formatter check over these files should then report no changes.